The server can keep a journal of finished transfers, but the GUI build never hands it the JournalFile setting. Anyone running the program through the main window gets no journal, even with the setting in the configuration. I want the GUI to honour JournalFile as the daemon does, and to keep the setting on close.

In FormCreate, TMainForm reads settings and pushes them into server_, for example SetFollowLinksOutside and SetAllowFrom, and FormClose writes them back, FollowLinksOutside only when the file holds it. The daemon path now reads "JournalFile" into ServerSettings and calls server.SetJournalFile, and the server has the journal_ member. The GUI skips this, so its server never opens a journal. The window has no edit field for this value. Like the header comment says, it is set by hand in the file and written back as it was read. So I keep it in a plain std::string member, journalFile_. I read it with settings_.ReadString defaulting to "", pass it to server_ only when server_ exists, and write it back in FormClose. Writing it back unchanged matters. Otherwise the close would drop a hand-entered path.

An empty value means no journal, which fits the default. A test should check that the value round-trips through FormCreate and FormClose, both empty and with a path set. It should also check that the server receives the path.